Block passes over large arrays go through the worker pool's ordinary for_each. That hands index ranges to whichever thread asks next, so a given block lands on a different core from one pass to the next, and data that one core just brought into its caches is read again by another core. I want block passes to keep each thread on the same contiguous run of blocks on every pass of the same size, so caches stay warm. A thread that is descheduled should still not hold up the whole pass, every item must still run exactly once, and results must not depend on the worker count.

Today every section in WorkerPool shares out work from one counter. run_one_claim does a fetch_add on next_ by the chunk size, and the thread that got the range runs it. That is good for balancing load, but which thread gets which range depends on timing. for_each_block passes over big arrays block by block, and it goes through for_each, so pass after pass the same block is read by whichever core happens to be free. Threads also have no fixed identity I could use to pin work: worker_loop only bumps started_.

I'll give each thread a stable slot. The caller is 0, and worker k keeps slot started_.fetch_add(1) + 1 for its whole life. thread_slot() exposes it so tests can see where an item ran. I'll add for_each_in_shares. It cuts n items into min(size(), n) contiguous shares, with share k covering [k n / shares, (k + 1) n / shares), and the thread of slot k runs its share from the front. Plain static partitioning would be the simplest option, but one thread kept off the processor would then hold up the whole section. So a thread that finishes its own share steals single items from the back of the share with the most left. That way a slow thread holds up only the item it is running. To keep the existing machinery, I'll add a Split enum (claims or shares) to run. I'll factor the range execution and error handling out of run_one_claim into run_claim(begin), so both split modes use the same cancellation, exception capture and finished_ signalling. run_claims takes the slot.

Owner and thieves have to agree on every item without a lock. Each share is one 64-bit atomic holding front in the low half and back in the high half. The owner CASes front up by one, and a thief CASes back down. Because both ends sit in one word, the last item can't go to two threads. Each Share is alignas(64) so owners don't false-share. There is one Share per slot, allocated in the constructor with max(1, workers) entries, which means the constructor moves out of the header. The halves are 32 bits, so item counts must fit in that. I need to check that run rejects or handles larger n, or that the block counts involved stay well below that.

Edge cases. A worker whose slot is at or above share_count_ has joined a section with fewer shares than threads, so take_own returns nothing for it and it only steals. n of 0 or 1 must work, and so must a pool with no workers, where the caller owns the single share. I'll count steals in an atomic and expose steals() so a test can tell a pass where everything stayed home from one where items moved. Nested sections still run inline as before.

The other change is for_each_block, which switches to for_each_in_shares, and its comment should say so. The file's header comment needs a paragraph describing shares and stealing. Per-item output slots still make results independent of the worker count.

Tests should check several worker counts and several sizes. Every item must run exactly once. Within each share, the items its owner ran must form a prefix, and anything stolen must come after them. A second test should use a pool of four and a barrier so all threads start before any of them finishes. It should repeat passes until several have no steals, and check that each share ran on its expected slot and on the same OS thread every time.